The recorded corpus checks only what a script prints. It does not check which files the script leaves behind. A script that saves or loads a job file could write the wrong bytes and the window replay would still pass. Each case should also compare the files left in its folder with the recorded result, in the real window and in the dialogue replay. The dialogue replay also picks its decimal separator with a guess keyed on the locale. It should use the same number symbols the toolkit gives each corpus locale, so the two replays stay in step.

Today the window test `TranscriptIsUnchanged` feeds the script to `Replay` with the case's locale. It compares `WithoutRows(output)` to the recorded transcript and calls `ExpectRowsAgreeWithBoxes(output)`. Files never come into it. The dialogue test sets `NumberSymbols` by hand, with "," for de_DE and "." for everything else. That is wrong for a locale like ar_EG, whose separator, minus sign and digits all differ. I want both replays to run the same cases, compare the same things, and agree with the toolkit.

For the window, each case gets a real folder built from its recorded files (`CaseFolder`). A script cannot carry an absolute temporary path, so scripts use `kFolderMark`. I replace the mark with the folder's path on the way in, and replace the path with the mark on the way out. That keeps the transcript independent of where the test runs. Then I append `FileListing(folder.Files())` to the output and compare the whole thing with `c.transcript`. I no longer strip rows from the output before that comparison. `ExpectRowsAgreeWithBoxes` now also takes the script, because the rows are checked against the boxes the script sets. The dialogue test does the same against its in-memory files under "/corpus" and uses `SymbolsOf(c.locale)`.

`SymbolsOf` is our own table, so a test should pin it to the toolkit. For zh_CN, de_DE and ar_EG I set the default `QLocale`, read `QtNumberReader().Symbols()`, and restore the saved default. Restoring matters because the default locale would otherwise leak into later tests. Then I compare decimal, minus, plus, exponent and zero digit as a tuple, with the locale name as the failure message. This is better than hard-coding the symbols a second time, because a change in the toolkit's locale data then fails here instead of showing up as a corpus mismatch.